The GEDCOM fusion tests import the same fixture, fusion-branche-jean.fged, twice: once to check the merged people and links, once to check each file's character set, flags and error title. That repeats slow work. When the base has defects, the failure message shows only the first one. I want one import covering both sets of checks, with a failure that lists every defect.

Right now lesPersonnesCommunesNeSontPasDoubleesEtLeursLiensSeRejoignent and chaqueFichierGardeSonJeuSesDrapeauxEtSonTitreDErreurs each call ImporterGedcom on the same fixture. The second test only reads r.fichiers, and that comes from the very result the first test already holds. So I fold the per-file checks (two entries in r.fichiers, Utf8 for the first, Ansel for the second, and so on) into the first test. I keep a comment marking where that part begins, and I rename the test so its name covers both halves. I'm doing the same merge in the truncated/flipped-byte tests over the golden base file, which also read the same input twice.

While I'm here, the defect check uses EXPECT_TRUE(defautsBase(r).empty()) and streams defautsBase(r).front(). That reports one defect, and it calls defautsBase a second time. Comparing with EXPECT_EQ against an empty Lignes prints the whole list when it fails, and it needs no separate message. I should check that Lignes is the type defautsBase returns and that gtest can print it. The ASSERT_EQ on r.fichiers.size() now stops the merged test early. That's fine, because all the earlier checks have already run by that point.